When a large file is loaded, the cell array gets cleared right before the loader overwrites every cell, and that wasted pass slows the comparison. A newly sized array should be handed to the loader unfilled. I want to check the gain on real file pairs, in each compare mode, against GNU diff.

Today `CharCellArray` holds its cells in a `std::unique_ptr<CharCell[]>` with the default deleter. `Prepare` keeps the array when it is large enough and the new length is at least half its capacity. Otherwise it replaces it with exactly `length + 1` cells. The replacement is probably built in a way that value-initializes every cell. The loader then writes all of them again, so large inputs pay for a full clearing pass that has no use. I will allocate the replacement as raw, uninitialized storage and give `cells_` a small `Release` deleter. The deleter's body in the source file will free memory the same way `Prepare` obtains it, so allocation and release are always paired, whatever primitive is used. The header comment now says the new array is left unfilled for the loader to write. The capacity rules stay as they are.

The contract now depends on the loader. It must write every cell up to and including the end mark at index `length`, including when `length` is 0 and only the mark exists. Nothing may read `Data()` between `Prepare` and the load. I still need to check that no code relies on fresh cells being zero. Tests should confirm three things. Comparison results do not change across `LineWise`, `CharWise` and `CharWiseNoBlanks`. The end mark is correct after a replacement. Reuse of a kept array still behaves the same. The real-pair benchmarks, timed against GNU diff, show whether the clearing pass was actually worth removing.